Every start of the slot machine decodes all of the cabinet's pictures again and lays them out for the window's size, even when the screen and the art files have not changed since the last run. That makes start-up slower than it needs to be. The art, once laid out for a given size and pixel ratio, should be kept between runs and used at the next start. It must only be used when it matches the same program, the same art, the same width and the same ratio, and when it is not damaged.

Today SetUpGame works out the program's path inline and passes it straight into BuiltInIdentity. It then builds the Cabinet from the identity's AppDir and SoundRoot, the screen size, the expected game area height, the ratio and the shared decoded pictures. The Cabinet always loads the built-in art, applies replacements from files and lays everything out. FinishStartUp clears the decoded pictures once the window has its size. So nothing carries over to the next run, and the decoding work is paid for in full every time.

I want the Cabinet to get the place where laid-out art is kept and the program file, so it can build a key from the program file, the app dir, the sound root, the width and the ratio. That means the program path has to be held in a local variable instead of being used only inside the identity call. The key is built from the program file rather than from a version number, so a new build or different art beside the program probably counts as a miss. The right time to write the art out is FinishStartUp, right after the decoded pictures are released. By then the window has settled on its size, so the layout being saved is the one actually in use. The write runs on another thread, so the first track and the sounds are not held up.

Edge cases matter here. Art that was read from the kept file needs no rewrite. Art whose replacements reported problems must not be kept. An empty kept directory turns the whole feature off. main should also skip the prefetch when a kept file already exists for the size. Tests should check that art read back equals what was laid out, that it is written again byte for byte, that shared pictures stay shared, and that a file with a wrong key or damaged contents is rejected.